Pictures written by sakuzu --render come out at one pixel per drawing-area pixel, which looks soft on high-density screens and in print. Users want a way to get a larger, sharper PNG of the same figure, with the layout unchanged and only the resolution multiplied.

The usage text in this file, kUsage, lists `--render FILE --output PICTURE.png [--size WxH]` plus the language option. The only way to get more pixels today is a bigger --size, and that changes the drawing area and so the layout. What users want is the same 640x480 (or given) layout drawn at a higher device-pixel ratio. The render argument parsing in the other file gains a `--scale S` option that accepts plain decimal numbers from 1 to 8, fractions allowed, with a "bad scale" message for anything else. Here I only update the help text so it matches kRenderUsage there. It should say that --scale 2 gives a picture twice as wide and high with the same layout.

Tests should check that --help prints the new usage line. Elsewhere they should check that a scale of 2 doubles the PNG's dimensions, and that values like 0.5, 9 or "2x" are rejected.